The totals panels (actual, expected and running totals, plus the day line in netbook mode) carry their amounts as doubles. A month, a year or a running total of a budget file can exceed what one 64-bit amount holds, and doubles also lose cents. The panels should receive and show these sums exactly. Only the colour of a totals shape may be worked out approximately.

Today the panel header declares ShowActual, ShowExpected, ShowDay and the private showOnShape with double parameters, and TotalsColor takes two doubles. The period totals that feed them are becoming exact TMoneySum values, because a month, year or running total may go beyond 64 bits. So every entry point of the panels has to take TMoneySum, and the header has to include the money header. Converting to double at the call site would defeat the point. The sums would round before FormatAmount prints them, and the expected net (totalIn − totalOut + expectedIn − expectedOut) would be computed inexactly.

Colour is different. It is a continuous shading, so I add a TotalsColor overload on TMoneySum that converts both sides with ToDouble and reuses the double version. I keep the double one for callers that still use it. The running total's colour then compares against an empty TMoneySum instead of a literal 0. The initial light-green shapes show TMoneySum() instead of 0. The parenthesised explanation has to test the sign on the rounded cents, so a tiny negative that prints as zero is not shown in parentheses. Tests should pin down exact formatting of sums beyond 64 bits, the parentheses rule at values just under zero, and that the colour of equal sums stays pale yellow.